In the Qt main dialog, Tab walks the controls in template order: firmware path, Update, the log, Browse, Get Version, the links, and the device list last. That order has nothing to do with where the controls sit on screen, and the Win32 dialog should agree with it. Tab should follow the layout instead: the top row left to right, then the buttons, the log, and the links.

A keyboard user also has to see where the focus went. Under Fusion, a focused button looks the same as an unfocused one, because Update is always the default and already carries that frame.

Today `CreateControls` builds the focus chain while it creates the widgets. Whenever a widget's `focusPolicy()` includes `Qt::TabFocus`, it is chained after the previous one with `setTabOrder`. The tab order is therefore just the creation order, which is the template order. Reordering the template to fix Tab is not an option, because the layout and the Win32 resource depend on it. I will let the creation loop only create and anchor the controls. A second loop afterwards walks one shared list of ids in layout order and chains whatever `Control(id)` returns, skipping nulls. I want the list in a shared header so the Win32 dialog can set its z-order from the same source and the two front ends cannot drift apart. The new loop no longer checks the focus policy, so the list has to contain only real tab stops. I need to keep it that way.

The focus problem comes from the styles. Fusion, and probably others, draws a button's focus as the same frame it uses for the default button. Every button has `setAutoDefault(false)`, so Enter always belongs to Update, which means Update shows that frame all the time. When Tab lands on Update, nothing changes. Making the buttons auto-default would give the focus a visible frame, but it would let any button take over Enter, and the existing comment forbids that.

So I will subclass `QPushButton`. After the normal paint, the subclass draws `PE_FrameFocusRect` itself, placed with `SE_PushButtonFocusRect` and using the button colour as the background. It draws this only when the button has focus and the window has `Qt::WA_KeyboardFocusChange` set. That way a mouse click does not leave a dotted rectangle behind; the mark appears once the keyboard has moved the focus. On styles that already draw a focus rect, the rect gets drawn twice in the same place, which I expect to look the same.

Separately, `resizeEvent` should call `UpdateDeviceToolTip()`. Whether the device name fits probably depends on the list's width, so the tooltip can become needed, or stop being needed, after a resize.

The tests should pin down two things. First, following `nextInFocusChain` from the device list should give exactly the layout order: device list, firmware path, Browse, Update, Get Version, log, then the links, and then come back around. Second, for every stop in the shared order, after focusing the last stop with a tab reason, pressing Tab must move the focus onto that stop. A `grab()` of the control must also differ from the grab taken before it had focus. That test would catch the Update button on Fusion, and any other control that hides its focus.